In version 2 grammars, white space can only be a set of bytes given in the parse options. That leaves no way to treat comments, or any longer pattern, as white space. A grammar should be able to define white space with a rule, written as a `%space` definition. Whatever that rule matches should be skipped everywhere the option's set would be skipped: around the elements of definitions that are not solid, and around the whole text. It should make no node, skip nothing inside itself, and replace the option's set entirely. When the rule fails, nothing should be skipped, and what it tried should not appear in the expected list.

At present, machine_parse fills a 256-entry `space_` table from the options in its constructor. It sets `blanks_are_space_` from that table, and `skip` walks bytes through it, going eight blanks at a time when it can. The fast paths in `pass_quick_failures` and `fail_without_frame` also read `space_[byte]` to decide whether a sub definition that is not solid could be entered after white space. All of this assumes white space is a set of bytes. A rule such as a comment breaks that assumption in two places: `skip` has to run a match, and the fast paths can no longer decide from one byte.

I intend to keep the byte table wherever the rule reduces to single bytes. Both `?*[ \t]` and `?*(' ' | '\t')` should become a table and take the existing fast path. Any other rule is run by a second machine_parse built over the same program and text. That inner machine is created with `skips_nothing`, so it neither skips white space nor writes records, and a parse inside the space rule cannot recurse into itself. `skip` hands off to `skip_by_rule` when `space_parse_` is set. `match_space` returns where the rule ends, or `at` when it fails. I also cache the last start and end in `space_from_` and `space_to_`, because `skip` is called repeatedly from the same place. The fast paths switch to `may_skip_at`, which is true everywhere once `space_parse_` is set. That gives up the quick failure but keeps the result correct. The setup moves into `set_up_space`, which I expect to live in its own source file.

The tally needs two additions. The inner machine should spend the outer machine's remaining budget, so `limit_work` lets me set it either way. When the inner machine gives up, that failure has to become the outer parse's failure, and `take_failure` copies it unless the outer has already given up. Failures that come from the rule simply not matching are not reported at all. `skip_space` is made public so the caller that skips around the whole text can reach it.

The tests need to pin down several behaviours. Comments are skipped between elements and around the text, with no node made for them. The rule replaces the option's set, so a tab fails under `?*' '`. Solid definitions and tokens skip nothing. Inside the rule nothing is skipped, even in definitions that are not solid. `%space` may appear after the main definition. The table form and the match form must give the same outcome across edge texts such as the empty string and `a,,b`. Finally, a failing rule must not add to the expected list.